Reading bookmarks from a PDF whose outline tree links back on itself goes wrong. A child whose first entry or sibling chain points back at an outline that has already been read gets walked again. A loop among the top-level outlines is only caught when it returns to an outline the reader has recorded. Such files should give each bookmark once, following the usual rules for untitled outlines, and the read should always finish.

Today ReadOutlines walks the top-level /Next chain and stops only when an indirect outline is already in FSeen. Walk takes a node's /First child and its /Next siblings, but its only guard is a local siblings set that catches a loop within one sibling chain. Nothing stops a /First or a sibling from pointing at an outline that was already walked elsewhere in the tree, such as a deep child whose /First is a top-level entry. That part then gets walked again, so entries probably repeat and the read may not end. At the top level, an untitled outline such as one with no /Title may never reach FSeen (I still need to confirm where FSeen is filled), so a loop through it would not be caught.

I'll add a const helper, Seen, that reports whether an indirect outline is already in FSeen, and declare it in the header. Walk returns early when the first child has been seen, and the sibling loop breaks on a seen sibling as well as on a repeat within its own chain. ReadOutlines keeps its own set of top-level nodes, so a top-level loop ends even when FSeen would miss it. The test builds a tree with a top-level loop, an untitled first child that has a child of its own, a child linking back to the top, and an untitled top-level outline with a titled child. It expects exactly A, A2 under A, N1 at level 0, and B.